Two end-to-end test suites each carry their own copy of the same launch routine. Each copy starts brickcalc, waits for its window, checks the caption against the expected site and version, and activates the window so keystrokes reach it. The duplicates can drift apart. The launch-and-verify step should exist once, shared by every e2e test that needs it.

Today the desktop test has a free `Launch` in its anonymous namespace. The window test has a member `TestE2eWindow::Launch` with the same body. Each file defines its own `kProgram` and `kCaption` from the `BRICKCALC_E2E_PROGRAM`, `BRICKCALC_E2E_SITE` and `BRICKCALC_E2E_VERSION` macros. Both wait for a window whose name contains " версия ", compare `windowName` with the expected caption, and run `xdotool windowactivate --sync`. I'll move this into the shared e2e support header as an inline `LaunchBrickcalc`, next to `CloseAndExpectZero`. It takes the session explicitly, because the desktop test sometimes launches on a different `TXSession` with its own environment.

The header is probably included by targets that don't define `BRICKCALC_E2E_PROGRAM`, so I'll guard the function with `#ifdef` rather than require the macro everywhere. The caption is built inside the function, not as a header-level constant. The window test keeps its `Launch` member as a thin forwarder so its call sites stay put. The desktop test's call sites switch to the new name. The existing e2e tests exercising launch are enough; they should still pass unchanged.